When a workbook cannot be saved, for example because the disk is full, the error the user sees only repeats the spreadsheet library's own label, such as "Zip generic error". That tells them nothing they can act on. The message should also give the operating system's reason for the failure, like the disk or file-size problem. The half-written file should still be removed and not opened.

Today the release path calls workbook_close, which frees the workbook whether or not it was written. On failure it removes the file and throws a Failure whose reason is only lxw_strerror(error). libxlsxwriter reports which of its own steps failed, not why the system refused the write. The system's reason is probably still in errno right after the close, so I clear errno before calling workbook_close and capture it straight afterwards, before QFile::remove or anything else can overwrite it. When the captured value is nonzero, the message gives std::strerror(cause) first, decoded with fromLocal8Bit because it comes in the locale's encoding, and puts the library's text after it in parentheses. When it is zero, the message stays as it is now. This needs the cerrno and cstring headers.

A test has to force a real write failure in a way it can control. Lowering RLIMIT_FSIZE to 4096 bytes, with SIGXFSZ ignored, makes the write fail with EFBIG, much as a nearly full disk would. About two thousand rows of text give a file well past that limit. The test restores the limit and the signal handler afterwards. It then checks that the description contains strerror(EFBIG), that no file is left behind, and that nothing was opened.